When the ECR server's port is a network line and that line fails (the remote server closes it or turns this program away), the server only records that the port failed. It keeps no record of what the other end said or did. Callers such as the report session cannot tell the user why the line went. The read command also cannot be interrupted while a network line is still connecting. I want the failure reason kept and available. I also want the server's line opening to be cancellable by a caller that can be cancelled.

Today TEcrSrv builds a plain TSimpleComObject with default lines when no MakeCom is set. Its OnReadError only calls OnPortFailure, which sets portFailed_. A TSimpleComObject can describe what a network server did through LineFailureText, but that text is lost at this point. The construction also gives callers no way to pass in lines whose opening honours a cancel. So a Ctrl-C during a network connect cannot end the wait early.

I'll add a LineFactory Lines to TEcrSrvSetup. It is used when set, and RealLines() is used otherwise, so the default behaviour stays as it is. The CLI and report session can then pass RealLines with a Cancel. I keep this as setup on the server rather than reaching into MakeCom, because MakeCom replaces the whole com object and loses the OnReadError wiring.

In the read-error callback I capture the line's LineFailureText into portFailureText_ under the state lock before calling OnPortFailure. I only take the text while !portFailed_, so the first failure's text is kept and a later one does not overwrite it. PortFailureText() returns the text under the same lock and is empty otherwise.

A test should use a fake line factory whose failure text is set. It should check that PortFailureText matches after the read error, and that it stays empty with no failure and when a custom MakeCom is used.